Complex sizes in the denominator's pole-drift check, and in the root finding and DC-share code it relies on, still go through std::abs, which calls the C library's hypotl. These comparisons should be computed on the x87 alone, like the rest of the extended-precision arithmetic, so every build accepts or refuses the same prototypes.

In consistentDenominator, every settled root of F is compared with the prototype pole it came from. The code takes std::abs of their difference and of the pole, and refuses the denominator if the drift exceeds kPoleDrift times the pole's size. std::abs on std::complex<Extended> calls hypotl, so the result depends on the C library rather than on our x87 code. The accept-or-refuse decision near that bound is exactly where such a difference matters. The WideComplex header already has a magnitude for WideComplex that uses x87::sqrt. I will add an overload taking std::complex<Extended> that uses plain real² + imag², and call it here and in the root-sorting and DC-share code.

The tradeoff is that hypotl rescales and this overload does not. Squaring can overflow or underflow for extreme values. That is acceptable at pole and root scales, but I should still look at how far coefficients can range. The check is written as !(… <= …), so a NaN magnitude still refuses, which I keep. The ladder test should add a ratio very close to 1, such as 1 + 1e-10, where nearly coincident roots probably put these comparisons near their tolerances.